The store test that checks stored method values other than 0 and 1 read as cash costs too much for what it proves. It opens its own SQLite connection to the store file, rewrites the method column by hand, reopens the store, and then brings in the record-merging and remote-listing code just to check the same rule again. This makes the store tests slower, more fragile and tied to other layers. I want a short, direct check of the rule itself, that any stored value except 1 is cash and 1 is margin, including a negative value, without touching the database.

Right now storedMethodValuesReadAsCashUnlessOne is a data-driven test with two rows, stored 2 and stored 1. For each row it saves an entry through the store and closes the store. Then it runs an UPDATE on user_ipo_entry through execOnFile, a helper that opens a separate QSQLITE connection named "store-test-raw". It reopens the store and checks three things: the raw value in fetchAllEntries, the subMethod in exportRows, and the subMethod of an IPORecord that makeRecord builds from remoteFor's fake RemoteIPO. Because of this one test the file includes QSqlError, QSqlQuery, RecordMerge.h and RemoteIPO.h, and it carries two helpers that nothing else in the file needs.

The rule being checked is simple: a raw method value of exactly 1 means margin, and anything else means cash. The export path produces a UserIPOBackupRow, so UserIPOBackupRow::fromEntry, which takes an entry carrying the raw value, is the narrowest place to check it. I can build an entry in memory with a code, subscription and win amounts, the raw value, and an empty timestamp, and read back subMethod. With no file, no reopen and no second connection, the test cannot fail on connection-name clashes or file locking, and it runs fast.

I could keep the raw-SQL route and only trim the merged-record check. But the round trip through the file mainly shows that SQLite keeps an integer, which is not this rule. The merged-record check belongs with the merge code's own tests, if it needs checking at all. I need to look at whether those tests already cover how makeRecord treats unusual method values. If they do not, that check should move there rather than stay here. Probably exportRows goes through fromEntry, so checking the conversion covers what the export check covered, but I should confirm that before I drop it.

Edge cases: the old rows checked 2 and 1. I will keep both and add -1, because "anything but one" should include negative numbers, which a careless conversion such as "nonzero means margin" or a range check could get wrong. I do not need a test-data table for three values. A small lambda, methodOf, keeps each comparison to one line. I will keep the comment saying that only another program or an older release leaves such values, and shorten it to say they read as cash.

After this, execOnFile and remoteFor have no callers, so I will delete them, along with the four includes they pulled in. I will keep TestFolder, TestRegistry and UserIPOStore.h, because the other tests still use the fixture. The test should establish three facts: 2 reads as cash, -1 reads as cash, and 1 reads as margin.